When live recording of measurement results fails, for example because the disk is full, the user is told once and later failures in the same streak stay quiet. But if the user then opens the recording dialog and picks a different file on the same full disk, the first failure for that new file is also swallowed, because the old file's streak is still going on. A different file is news to the user. Its first failure should produce the same critical "cannot save measurement results … file too large" message, naming the new file.

Today the recorder keeps some notion of a failure streak. The first failed write shows a critical message box, and following failed writes are suppressed until a write succeeds again. The existing tests cover a deleted file being recreated and the cancel/off paths of the dialog. Choosing a new file through configureRecording while writes are still failing is not covered, and the streak probably carries over. When the dialog writes its first line to the new file at once and that write fails, the user gets no warning. The recorder still needs a look to confirm where that flag lives and where it is cleared.

The fix I want is to end the streak whenever a file is opened from the dialog, so the next failure counts as new. An alternative would be to compare the file name at the time of the last reported error, but tying the reset to opening a file is simpler. It also matches how a successful write already ends a streak. Resetting in the code that opens the file, rather than only in the dialog's success path, would also cover reopening at startup. I need to check that resumeRecordingAtStartup does not then show a duplicate message.

For the test I start with recording enabled to a.txt with a long interval, so the timer does not interfere, and resume at startup. Then I cap the file size at zero with FileSizeLimit so every write fails with "plik jest za duży". The first writeRecordLine must produce one critical box naming a.txt. A second write must stay silent. Then configureRecording answers the dialog by setting fileNameEdit to b.txt and pressing OK. The seen titles must be, in order: the a.txt error, the dialog title (kDialogTitle), and the b.txt error. Both errors must start with "Nie można zapisać wyników pomiaru", contain the right path, and carry the Critical icon.

Finally linesLost must be 3: two lines lost to a.txt and one to b.txt. That pins down that the dialog's immediate write really happened and failed, and was counted rather than dropped silently. I also need utility for std::pair in the structured-binding loop.